Params exposes its compile-time capacity as `maxParameters`, which breaks the convention used elsewhere in the codebase for constants. Every reference to it should use the `k`-prefixed constant name so the naming is consistent. The capacity of 8 and all filter behaviour stay unchanged.

Today `Params` declares `static constexpr int maxParameters = 8`. That constant sizes the `value` array, bounds the loop in `operator==`, caps the validation loop in `Filter::setParams` and the default-filling loop in `Filter::getDefaultParams`, and bounds the step and transition loops in the smoothed filter's parameter interpolation. The name reads like an ordinary member, not a constant. I'm renaming it to `kMaxParameters` in the struct and at every use site. I could add the new name as an alias and keep the old one, but that leaves two spellings for one value. Since the rename is mechanical, a clean switch is better.

Behaviour must not change. The value stays 8, and the `i < n && i < ...` double bound in `Filter` still guards against filters that report more params than fit. I still need to grep the rest of the project, including demos and any external callers, for leftover `maxParameters` references. Those would fail to compile, so the build itself is the main check. Existing tests on `setParams` rejecting non-finite values and on `getDefaultParams` should keep passing unchanged.